The comparison tab in the model editor wastes vertical space. Its table of models gets only part of the tab's height, because the "Nearest by behaviour", "Nearest by parameters" and conditions lines sit in full-width rows underneath it. On a modest screen that leaves only a few rows visible. The description column is also set wide enough for a long description, which crowds the numeric columns. The table should use the tab's whole height with compact rows. The nearest-model lines should stay readable. Any description cut short should still be readable in full.

Today ComparisonPanel places the table in the vertical `column` layout with stretch 1. Below it come three full-width labels: m_nearestBehaviour, m_nearestParameters and m_conditions. The labels are short summaries, so stacking them under the table costs vertical room that the rows need. Rows are also padded to the font height plus 6. ShowComparison sizes ColDescription to the advance of "Moderate load, humid climate", which takes horizontal space from the unit columns.

To give the table the full height, I'll put the three labels beside it. I'll build a horizontal layout with the table at stretch 1 and a vertical side layout with zero margins, then add that body to `column` with stretch 1. Each label goes into the side layout with a fixed width and top-left alignment. A stretch after them pins them to the top instead of spreading them down the tab. I considered a splitter, or keeping the labels below but eliding them. The labels are brief and wrap well, so a fixed narrow side column is simpler and has no state to remember.

For the side width, I'll measure a representative line, "Nearest by parameters: 102 (0.000),", and add 8. A nearest line listing five short IDs then wraps to two or three lines, which is acceptable. The conditions label uses a smaller font, so it fits comfortably. I'm assuming the labels already word-wrap. That is probably set up where they are created, but I should check, because a fixed width without wrapping would clip.

For the description column, I'll size it to the start of a typical description, "FM6 Dormant brush, ha", and give each description item a tooltip holding the full text. That way truncation loses nothing. The item is the last one appended when the tooltip is set, so `items.last()` is the description cell. I'll also trim the row padding from +6 to +3, for more rows per screen without the text touching the row edges. The description column stays Interactive, so users can still widen it. The other columns remain ResizeToContents.

A test should check three things. The table's height equals the panel's body height, not the panel minus the labels. The three labels are laid out to the right of the table with the same fixed width. The description cell's tooltip equals its full text. The labels' object names (for example "lblNearestBehaviour") make them easy to find in a test, and export through m_exporter still uses Table(), so the layout move shouldn't affect it. That is worth confirming too.